When a card accepts a message for sending but never reports whether the send worked, the sending flow has no defined outcome for that receiver. The wanted behaviour is that the receiver is reported as "unsuccessfully!", the message is not stored as sent, and sending moves on to the next receiver, which should go through and be stored normally. This matters because one unresponsive send should not leave the user with an unclear result or hold up the rest of a multi-receiver send.

The sending test already covers multiple receivers, messages split into parts, a status report per receiver, and level reports being switched on. It does not cover a card that takes a send and then goes silent: no success, no error. With only the tested paths, the sender probably waits on a reply that never comes, or mishandles what it gets next. I want the test card to stay quiet once on request, through a SetNextSendOutcome call taking a Silent outcome. Against it, the sender should give up on that receiver after a timeout, report "To:444 unsuccessfully!", and then send to 555 normally, reporting "To:555 successfully!". The sent store should grow from two records to three, and the new record's number should be 555. I'm making the silence one-shot, not a lasting card mode, so the second receiver shows recovery and not just failure.

The test should compare only the last two report lines, since earlier steps in the same test already produced reports. The wait needs a long bound, 90000, because the sender's timeout has to pass before Sending() turns false. Separately, the first test builds its hostile sender text inline. I'm moving it to a shared sim::kTrickySmsText constant so the card side and other tests can use the same text with result codes, report markers and the separator. The sender's timeout handling itself still needs checking in the implementation.